Replaying recorded activity and daily files from the local folder goes wrong in several ways. Some bare record types, including the swim summary (0x19) and swim lap records, are refused or read at the wrong length, so the record after them starts in the wrong place. Daily counts from several files are added in a type too narrow for them, so large totals come out wrong instead of capped at the largest count. A folder whose name looks like a recording is treated as one. Replay should read every known record type at its true length, add counts in 64 bits, capped at the 32-bit maximum, and list only files.

The replay module SysModLocalFile answers bus requests from files in a folder. A 0x30 request sends the header record and a 0x31 count. A 0x32 request sends the summary, and 0x34 sends laps followed by the lap count. On the daily side, 0x43 answers with a 0x44 count and 0x45 replays the records and then a 0x46 count. Records in a file may be bare, meaning an IEI, a type byte and a payload. The parser has to know the payload length of each type, because bare records carry no framing that marks where one ends. The current parsing-error test expects a bare summary of type 0x19 to fail as unknown. So the swim summary is probably missing from the type table, and the swim lap 0x1A probably is too. If the length the parser reads for a type differs from what it replays, every later record is misaligned.

I want one table-driven test that covers every bare type with its payload length. Summary types 0x08, 0x0D, 0x0F and 0x11 have lengths 34, 42, 36 and 44. Swim summary 0x19 is 49. Multisport 0x09, 0x0E, 0x10 and 0x12 are 138, 145, 143 and 151. Lap 0x0A is 34, lap 0x13 is 36 and swim lap 0x1A is 33. For each type I build a file of a header, a summary, an optional lap and then a lap-count record. The check is that each answer is exactly the full-framed version of what I wrote and that the lap count follows cleanly. A wrong length shows up as a corrupted next record or a parse error, so this pins down the lengths better than checking a single record on its own. The parsing-error case has to move to a type that stays unknown, 0x20. I also add an unknown lap type, 0x1B, so the lap path still refuses what it cannot measure.

The counts are summed across the daily files. They are probably held in an int or quint32 today, which goes negative or wraps. I will add them in 64 bits and answer the largest 32-bit count when the sum does not fit. That keeps the reply format unchanged and is more honest than wrapping. Three cases matter. 0x7FFFFFFF plus 1 must give 0x80000000, which is where a signed type breaks. 0x80000000 twice must cap at 0xFFFFFFFF. 0xFFFFFFFF twice must also cap, which guards against a sum that is itself held in 32 bits. Both the 0x44 reply and the 0x46 reply after replaying the records need the same total. I also check that the record between the counts still comes through.

The file listing probably filters only by name prefix, so a directory such as TessorArda_0_folder or Daily_Data_TessorArda_0_folder is picked up and fails to open or gets counted. Filtering to files only is the direct fix, and I would rather do that than tighten the name pattern, because a file name may still legitimately vary. The test makes both folders and one real file of each kind. It then expects a recording count of 1, the real summary, and a daily count of 4, with no errors raised. With sorted names the folders would probably come first, which makes the test sensitive to the bug.

Each of the three new tests also asserts that the error capture stays empty. That way a silently tolerated misparse cannot pass.

Other test files change alongside this, for start-time ranges and unsigned addresses, but the work in this file is limited to the replay parser's lengths, count arithmetic and file listing. The replay source itself still needs the matching changes.